When a cut-off date falls inside a brand's price file, the stock pool reads and decodes the whole file just to keep the bars up to that date. Training moves the cut-off date often, so this is slow. Only the needed bars should be read, with exactly the bars a whole read and cut would give.

Today, under a cut-off date, `LoadPriceFile` tries the last `count` records. If the last of them is dated on or before the cut-off, it uses them. Otherwise it drops to `countRead = 0` and reads the whole file, which is then cut. Taking the last records only helps when the date is past the file's end. So I want a loader that binary-searches the record dates. It takes the `count` bars up to `last`, or every bar from the start when `count` is 0 or less. It also takes up to `ahead` bars past them, so later cut-off moves can be served without reading the file again.

A binary search needs dates that are valid, in order and no later than 99991231. The size must also divide evenly into records. If any of that fails, the loader returns 1 and the caller reads the whole file. I still read every byte to check the dates, but I decode and keep only the wanted range.

Zero-bar filling and the dropping of leading empty bars look backward. So I move the first bar back until it has four prices or is the file's first bar. That way the results match a whole read. The loader reports whether it started at the file's start and the date of the first record left unread. `ChartEntry` has to carry that date, `EnsureChart` and `Reaches` have to know when an entry falls short, and `CutSeries` must check every date, not just the last.

Tests should compare the result against a whole read followed by a cut. They should cover a positive `count`, a zero `count`, and empty or zero bars just before the range. They should also check the fallback to a whole read when dates are out of order, and that the next date is 0 when the read reaches the file's end.